Two test fixtures each carry their own copy of the same helper: one that collects the captured log lines beginning with a given prefix. The scale tests call theirs `lines`, while another fixture calls its copy `logged`. The copies can drift apart, and a new fixture would have to write a third. I want one such helper, shared by every fixture built on the common test base, under a single name. The scale tests' behaviour and expectations should not change.

Right now the ScaleAskedFor fixture defines `lines(prefix)`. It walks `log()` and keeps each line whose text starts with the prefix, using `rfind(prefix, 0) == 0`. Another fixture has a `logged(prefix)` with exactly the same body. Both depend only on `log()` and `Line`, and those come from the shared base fixture, which is probably CoreTest since ScaleAskedFor calls `CoreTest::TearDown()`. So the helper belongs in that base, next to `log()`.

I am keeping the name `logged` rather than `lines`. It reads better in an assertion like `logged("setScreenScale 3 deferred")`. More importantly, `lines` is already used as a local variable name in the base, right above `log()`, and a member with that name would be confusing there. This means the scale tests change their three call sites from `lines(...)` to `logged(...)`, and the other fixture just drops its private copy and uses the inherited one. I still need to check that no other fixture derived from the base declares its own `logged` or `lines` that would now shadow the base member or clash with it.

The behaviour has to be exactly the same: a prefix match only, lines kept in captured order, and an empty result when nothing matches. The zero-count check in `AScaleAskedForAsTheThreadInsideComesOutIsTakenAtOnce` relies on that empty result. The existing assertions already pin this down, including the exact `ScaledVram::setScale scale=2` vector, so no new test is needed. While touching this area I am also renaming `takeAskedScale` to `changeToAskedScale` so it matches `changeScreenScale`. This is only a rename, and `commandProcessor` is updated to use the new name.